The session backend exposes hooks for reading the desktop colour depth and the live window placement, and RunGame has to wire them up by hand. That indirection is unnecessary. The device dialog and placement handling should query the system directly, so there is less setup to get wrong.

Right now RunDeviceDialogInGame asks app.session.backend.desktopBitsPerPixel() for the colour depth it passes to OpenDeviceDialog. RunGame assigns app.session.backend.readPlacement = ReadLiveWindowPlacement before it sets up the report callback. Each call site goes through a backend slot that only ever forwards to one real implementation, which adds a place where a missing assignment could break the dialog or placement reads. I want the dialog to call ReadDesktopBitsPerPixel() directly, and I want to drop the readPlacement assignment in RunGame.

The session code that invokes backend.readPlacement probably needs to call ReadLiveWindowPlacement itself. The backend members should then go away, along with any tests that stub them. That needs a look in the other files. Before I delete the fields I have to grep for every other reader of backend.desktopBitsPerPixel or readPlacement. A test should pin down two things: OpenDeviceDialog still receives the desktop depth, and placement still reflects the live window after a windowed/fullscreen switch.